The reverse search builds a full natal chart for every candidate instant, and each build starts from empty storage. That cost is paid once per candidate. I want a way to build a chart over the storage of the previous one.

The result must match a fresh build field for field. This holds even when the reused chart came from a modification (it has an original, overrides, a bureau update, a life-palace shift or omitted placements) and when the tables change star count between builds.

Bad inputs such as gender 2 must still be refused when no table reads them. A failed build must leave the output untouched.

Today `build_natal_chart` writes into a caller's `NatalChart`, and the tests and benchmark always hand it a fresh one. A modified chart carries derived state that a fresh build never sets: `original`, `overrides`, `update_bureau`, `life_palace_shift` and `omitted_placements`. The reverse search would want to reuse one chart per candidate. If the builder only overwrote the fields it computes, a recycled chart could keep a stale `original` or a non-zero shift. That chart would then look modified.

I plan a small `NatalChartBuilder` with a `build` method taking the same arguments as `build_natal_chart`. It is an object rather than just a rule that `build_natal_chart` may be called on a used chart. That way it can keep scratch storage between calls, and the per-candidate cost drops to filling existing vectors. The contract is strict: after `build`, the chart equals what a fresh build gives. Every derived field is reset, `original` to null and each override to -1.

The easy mistakes are a palace-star set or the transform masks sized for the previous tables. So the test builds first with one catalog and then with a generated catalog of 120 stars, where every set and mask has to grow. It then switches back, and they have to shrink.

Validation needs attention too. If the builder reuses output storage, checks cannot be left to the point where a table happens to read an input. A gender of 2 must be refused even when the only rule returns a constant 2 and never looks at gender. I add that case to the list in `FailuresLeaveTheOutputUnchanged`. The casting side needs the same guarantee for the year-transform stem when no table reads it, and I'll extend `AKnownValueBeyondItsInputFails` there. A null output and body branch 12 must both return -1 from the builder.

For the main test I want a second birth whose stars and transform masks really differ from the fixture's. It uses jia-zi solar and lunar years, another ziwei anchor, palace order, lunar day, body branch, and a man. I also give it masters drawn in distinct modes. I assert the two charts differ before anything else, so the comparison cannot pass by accident.

Then I build over a chart carrying every piece of modification state, in both directions, and compare with `expect_same_chart`. That helper checks every field a builder writes, memcmp-ing the anchors and comparing `transforms.in_order()`. I'll add a benchmark that rebuilds in place beside the fresh-build one, so the saving can be measured. The casting tests also carry their own copy of the logic that turns inputs into overrides and applies overrides to inputs. If the engine exposes that logic as shared helpers, probably `overrides_from_inputs` and `overridden_inputs` in the casting-methods header, those tests should call the helpers rather than duplicate them.